Several tests need SQLite to interrupt a running transaction. Each one makes the interruption its own way: it registers the same `interrupt_here` SQL function inline and pastes the same interrupting SELECT into a trigger. When the copies differ or drift, each test is really checking its own variant of the interruption. There should be one shared way to make SQLite give a transaction up, used the same way by every such test.

Right now this test registers a lambda as `interrupt_here` on `d.DpuConnection.Handle()` through `sqlite3_create_function`. The lambda calls `sqlite3_interrupt` on the context's db handle and returns 0. The temp trigger `stop_second_card` then runs "SELECT x FROM (SELECT 1 AS x UNION ALL SELECT 2) WHERE interrupt_here() = 0". The union gives the statement a second row to step to, so the interrupt probably takes effect mid-statement. The PU2 writer lost tests repeat the same registration and the same SQL string, once in a case table. Pasting both the function body and the statement in several places lets them drift apart quietly.

I plan a small test-support header with a function that registers `interrupt_here` on a given handle and returns the sqlite result code, plus a constant for the interrupting statement. A whole fixture could have done this, but these tests use different connection types (the dialog's `DpuConnection`, the writer db's `Connection()`). A plain handle-taking function fits both. Callers still `ASSERT_EQ` against `SQLITE_OK`. Triggers put the constant into "BEGIN %1; END" with `QString::arg` after `fromUtf8`. The constant must also work as a plain `const char*` in the writer's case table. The trigger's WHEN condition stays as it is, and the test should still show the run reporting the lost card and not counting it a plain success.